The tape-file fuzzer's round-trip check misfires on legitimate input. It assumes a PTP written from a tape lists again into the same blocks. That is false when the written file is shorter than a tape file's minimum size, and also when it ends in one or two trailing bytes, which the lister reports as empty headless blocks. The check should compare only what ought to match, so real mismatches still stand out.

Right now the harness reloads the written PTP whenever the input was readable, the write succeeded and the block list was not empty. It then requires `TapeBytes` of the reloaded list to equal the original. Two cases break this. A written file can be under the 65 bytes a tape file has at least. Loading it then yields something other than the blocks that went in, so gating on `!blocks.empty()` is the wrong test. I gate on `FileSizeOf(ptp) >= 65` instead, which needs the file helpers header. The other case is the one or two trailing bytes a tape file may end with. The lister reports them as headless blocks with an empty body, and they are no block. So `TapeBytes` should drop such entries from the end of its output. That way both the original and the reloaded lists are compared without them.

I trim only at the end, and only blocks that have no header and no body. An empty headless block in the middle is still a real difference and still fails the check. I keep the header comment in step, since it states the contract the fuzzer enforces. Fuzzing should still catch any round trip that alters header parts or bodies.